A model window's status line and transfer lock, and the main window's status bar, are each driven by their own scattered signals and flags. They can drift apart from what the radio session is actually doing: the line can claim "reading" before the session has begun, or keep a stale ready or result text. The window also locks itself when a transfer is requested rather than when the session enters one. The status line, the lock and the main status bar should all follow the session's and port's real state, so the user never sees conflicting or outdated status.

Today RadioTransfer keeps the status line by hand. It listens to radioReady, radioLost and readStarted. beginRead writes readingStatus itself. onReadFinished writes a "channels read" line stamped with QTime, and onWriteFinished clears the line. A private m_readConfirmed flag stops a later radioReady from covering the read result. Locking works the same way: lockForTransfer emits lockRequested(true) as soon as a transfer is asked for, and endTransfer emits lockRequested(false). The main status bar tracks its own RadioState and TransferOutcome through MainStatusBar::watch. That gives three views of one link, each rebuilt from events, and each can miss or reorder one.

The cause is that no single piece of state answers "what is the link doing now". The session already has an exact State enum. With setState now raising linkStateChanged on every change, and the serial connection holding a LinkState with a transfer phase and outcome, I can draw the status line from m_session->state() in one function, showStatus. I call it from the constructor, since the session may already be Ready, and again on every linkStateChanged. The alternative is to keep the event handlers and add more flags for the missing cases. That is how the current code drifted, so I drop them, along with m_readConfirmed and the QTime include.

The mapping is as follows. Ready gives radioReadyStatus. ReadStarting gives readingStatus, which covers the gap until the read takes the line; from ReadQuietWait on, the line is empty. Idle, Polling and the read's later states fall through to the default. The identify, Writing and read-back states show the ready text only if m_session->writeBeganReady(), since a write starts after the answer, and otherwise show empty. One edge case is the blank before the first transfer: the design uses a single space until then and an empty string afterwards, so a m_transferBegun flag set in canStartTransfer picks between the two. I also compare against the current text before calling setText, so frequent state changes do not cause needless redraws. A closed port should send the session back to a state that falls through to the default, which clears the ready text. That replaces the old radioLost handler; I still need to confirm the session really leaves Ready when the port closes.

lockForTransfer becomes canStartTransfer. It only refuses when this window or another is busy. The lock is no longer emitted from here, because the window's lock should follow the session's state. lockRequested becomes transferHandled, emitted from endTransfer once the outcome has been told to the user and a read applied. The window that connected to lockRequested has to move its lock onto the session's link state and use transferHandled for what happens after a transfer; that code still needs a look. The model window no longer stamps the read time. The main status bar now draws the radio text, the phase and the outcome from LinkState, which probably carries the read result instead.

The write and read-back paths need care. reportProgress maps the session state to a Reading, Writing, Verifying or Identifying phase. The new read-back reply limit ends a slow reply as "not checked" with SlowReply. Both touch the shared state, so the status line needs nothing extra for them.

Tests should pin the state-to-text table. The line should show one space before any transfer and an empty string after the first. Ready should give the ready text, and ReadStarting should give the reading text until the reply phase. A write begun from Ready should keep the ready text through the read-back and drop it when the write ends. A lost port should clear the ready text. Finally, transferHandled should fire exactly once per finished read or write.